The two host signal handlers in this test helper, the one that records a signal and exits and the one that records and returns, each carry their own copy of the same open/format/write/close sequence for the marker file. I want that shared logic in one place so a later fix only has to be made once. What each handler writes must stay exactly as it is today.

Right now OnHostSignal opens the file named by SIGNAL_MARKER with O_WRONLY | O_CREAT | O_TRUNC and writes "handled <name>", then calls _exit(3). OnHostSignalOnce does the same, but opens with O_APPEND, writes "once <name>" and returns. Everything else is identical: the 32-byte buffer, snprintf, write with its result ignored, and close. That is duplicated code inside signal handlers, which is exactly where I don't want two copies drifting apart.

My plan is one helper that takes the leading word, the signal number and the extra open flag. The callers pass O_TRUNC or O_APPEND, since that is the only real difference in how the file is opened. I'm not folding the _exit into the helper, because only one handler terminates. The helper uses the same calls the handlers use now, so their signal-context behavior doesn't change. The buffer stays at 32 bytes. "handled" and "once" are both short, so whether the names from Name() still fit is unchanged. The existing tests already check the marker contents and should pass as they are. They must confirm that the first handler still truncates, the once handler still appends, and exit code 3 is kept.